Glyph references across the UI all go through the single `AppGlyph` catalogue, so every screen pulls in every icon. The branch deactivate reason dialog should refer to its badge and selection icons through the split per-area glyph headers, like the other migrating screens. The icons shown must stay the same.

This file builds `ReasonPickerOptions` for deactivating a branch. It sets `badgeGlyph` to `AppGlyph::Storefront` and `selectedGlyph` to `AppGlyph::CheckCircleOutline`. The other screens in this migration already switch to `glyph::` names and include headers under `theme/glyphs/`. Storefront and CheckCircleOutline are used by the settings branch header and save bar, which include `kit_glyphs.h` and `stages_glyphs.h`. So this file should probably include those same two headers and use `glyph::Storefront` and `glyph::CheckCircleOutline`. I still need to check which of the two headers declares each name.

I am only renaming references. Badge colour, presets, confirm text and colour, `confirmNeedsReason = false` and `sideBySideButtonWidth = 0` all stay as they are. I will not add a compatibility alias on `AppGlyph`, because the other files are moving off it. The type of the glyph fields in `ReasonPickerOptions` must accept the new `glyph::` values, and that needs a look. Tests that check the badge and selected icons should still see the same icons, so the dialog looks the same as before.